The formula operators code carries its own fallback for untranslated messages: when no translation catalogue is loaded, it spots qtTrId returning the bare id and substitutes English text. Other parts of the project already share one translation helper. The formula error messages should use that same behaviour, so that untranslated-text handling is consistent and not duplicated.

Right now invalidOperandsText calls qtTrId("formula-error-invalid-operands") and compares the result with the id itself. If they match, meaning no catalogue is loaded, it returns a hard-coded English string with placeholders for the operation and the two operands. The shared translatedText helper takes an id and a fallback, so it already does this job. I'll call it with the same id and the same English text. That removes the local comparison, and the fallback wording stays exactly as it is. The other option is to keep the local check and copy it into every new message, which is the duplication I want to get rid of.

Other files include the helper through "translation.h" rather than "workspace/translation.h". This file will include it as "translation.h", the same way those files now do, so the header probably sits somewhere that formula code can reach too. I still need to check that the formula target links against wherever translatedText lives. The //% metadata comment stays directly above the call, because the id-based extraction depends on it. A test should run without a loaded catalogue and check the following: refuse produces the English message, and the operation name and both operands are substituted for %1, %2 and %3.